The lookups code in the core library pulls in Qt Widgets and two dialog forms just so that one routine can prompt for a calibration record and one helper can translate windows. Because of this, the core library cannot be built or tested without the widget stack. The datasheet existence check also puts the found datasheet ID into a process-wide global, so callers end up depending on hidden state. I want the core lookups to be free of widgets and dialogs. The dialog-driven prompting should live with the user interface code. The datasheet check should hand the ID straight to the caller that asked for it.

Right now the core lookups file includes QApplication and QListWidget, along with the asset prompt and select-dates forms. Prompt_for_CTAG builds an frm_AssetPrompt and reads the result back from globals().PromptAssetNo. It then queries the calibration view, fills frm_SelectDates' List1 with date and time strings, runs that dialog through the prompter, and maps globals().DlgResult back to a CTAG. translateWindow takes a QWidget and calls TranslateFormToLocal when the language is not English. Both belong to a UI layer, not to a module that otherwise only runs queries and formats values. BusyCursor casts the application to QApplication, which also ties it to Widgets even though it only needs an override cursor.

I plan to take Prompt_for_CTAG and translateWindow out of this file completely, and drop the widget and form includes with them. The prompt logic can move to a UI-side file unchanged: the most-recent shortcut, the "has never been calibrated" message, the ordering with nulls last, and the out-of-range failure. The form-translation header that the shell UI files include looks like the natural home for window translation, though I still need to check where the existing callers of translateWindow end up. The lookups header must stop declaring both functions. Every caller of Prompt_for_CTAG then has to include the new location.

For BusyCursor I'd rather keep the class than move it, since other core code probably relies on it. The override cursor API lives on QGuiApplication, so casting to QGuiApplication and calling its setOverrideCursor and restoreOverrideCursor is enough. I'll include QCursor and QGuiApplication in place of the widget headers. A QApplication still passes the cast because it derives from QGuiApplication. Under a bare QCoreApplication, such as a console test, the cast fails, active_ stays false, and the destructor does nothing. That matches today's behaviour for headless runs.

DS_Exists currently writes globals().FoundDatasheetID on both the not-found and found paths. I'll give it an optional QString* foundId instead, and clear that string at the very start. Then any early return or trapped exception leaves the caller with an empty ID, not a stale one. That is slightly stricter than now, where an exception would have left the global untouched. The ID is written only once a row comes back, before the approval checks, so the caller gets the ID even when the result is NotUsable, which is what happens now. A null pointer simply skips the write, so callers that only care about the status code can leave it out. The header should default the parameter to nullptr. Every reader of FoundDatasheetID needs to switch to a local variable passed in. I have to go through those readers one by one, because some of them may read the global far from the call site.

The alternative would be to keep a UI-free core by injecting a "prompt provider" callback into lookups. That would keep the Prompt_for_CTAG name in core, but it would add indirection for something only the UI calls. Moving the routine is simpler and keeps the dependency one-way.

Tests should pin down four things. DS_Exists should return NotFound and an empty ID for an unknown name, even when the passed string held text beforehand. It should return the stored Datasheet_ID for a known name. It should accept a null pointer. BusyCursor should be constructible and destructible under a plain QCoreApplication without touching cursors. A build check should confirm that the core library no longer links against Qt Widgets.